Some source files, including this header's `reportAnswer` declaration and switch statements in the related implementation file, do not match the project's usual formatting. The code should read consistently, without any change in behaviour, so that later edits produce clean, reviewable differences that contain only real changes.

In this header, the `reportAnswer` declaration wraps its parameters so that `Lang lang` and `std::int64_t nowUtcSeconds` sit on separate lines, even though they fit on the continuation line after `const BirthInput &birth`. The related implementation file is also out of line with the formatter. It uses single-line `case ...: return ...;` arms in `officeRole` and `aspectName`. It also has long conditional expressions in `yogaText` that overflow the column limit. I want to run the project's formatter over these files rather than tidy them by hand, so the result is what the tool will produce on future runs.

Nothing semantic changes. The signature keeps the same parameter types, order and names. The switch arms keep the same translated strings. The ternaries keep the same operands. The one thing to check is that the reformatting does not touch any string literals, especially the Hindi text. The project probably needs no new test, since behaviour is identical. Building and running the existing tests is enough.